Reloading the store's index rereads and re-decodes every message's metadata from disk, even when almost nothing has changed since the last read. A reload should bring the index up to date with the folders on disk, reading only messages that are new or changed, and record each as a full load would.

Today `reloadIndex` sets the index aside, runs the full `StoreIndexLoader::load`, and then keeps the unchanged records of the old index. That load repairs content IDs, cleans staging, and scans every message directory. Inside `scan`, the per-message work happens inline in a parallel lambda: tidy and read metadata.json, decode it without bodies, repair the place, rebuild from raw.eml when the metadata is empty or undecodable, and backfill the size. A reconciler that keeps unchanged records and reads only changed directories needs that exact per-message path. So I am lifting it into a private `loadMessage(folderFD, folder, name, directory)` that returns nullptr when the directory holds no message. I am exposing it through a public `loadMessages` that takes folder/name places. It skips the content-ID repair and the staging clean-up, which belong to a full load only.

Tidying during a partial load can still remove leftover files, so the removal report moves into `reportRemovals`. It exchanges the counters with zero, so each report covers only what was removed since the previous one, and both paths can call it. This header needs `<vector>`. Tests should check that `loadMessages` returns the same records `load` would for the same directories. They should also check that directories with no message yield nothing.